The OBD-II information dump gives no clear verdict on whether it finished. When it fails, whether because the device will not open, no vehicle answers on either CAN width, or a module does not answer an item such as CVNs, the log simply stops on whatever failure line came last. A support reader cannot tell a partial dump from a complete one, or which item was missing from which module. The dump should always end with one summary line, either complete or incomplete with the reason. The result should also record per-module, per-item errors, and an open failure should carry the device's status name and explanation.

Today the dump prints its PID lines and stops. On success the last line is the final item, such as the CVN. On "none" the last line is "Failed to detect OBD-II protocol!". On "no-cvn" it is "Failed to get mode $09 data!". With no device the second and final line is "Failed to open, status: " plus a bare number. The tests assert those as the final lines, so any closing verdict moves each of them up by one. The result struct carries opened and detected, and now also a module list, but nothing says whether every item actually arrived.

The root cause is that a missing item is only a printed line. A PID read that gets no answer returns false and logs, but nothing records which item failed or which responders stayed silent. The support code now has ObdItem in place of the old ItemKind and an itemName on each PidPlan. RecordItemFailure pushes an "item: reason" string onto the dump's errors, and an (item, reason) pair onto every responder module that did not answer. From that the test side can ask result.Complete() and check modules[i].errors. For no-cvn I expect exactly one error on module 7E8, keyed ObdItem::Cvns, and the closing line "OBD-II information dump incomplete: CVNs: no module answered.".

I could instead make callers deduce completeness from the log text, or just keep the per-item failure lines. I reject both. The log wording is for people, and the failure lines do not separate "the vehicle has no such item" from "the vehicle did not answer". A single final line, "OBD-II information dump complete." or "...incomplete: <reason>", gives readers and scripts one place to look. Complete() gives tests and JSON one flag.

The edge cases each need their own reason text. Open failure gets "the device did not open." Detection failure gets "no vehicle answered on 11-bit or 29-bit CAN." For a device that disappears mid-dump, LostOr swaps the generic reason for "the device closed the connection". Detect also stops polling once the data port closes, so the log does not fill with reads. Modules are deduplicated in detection order, so an ECU seen twice is charged only once. A write failure counts every responder as not answering.

The open-failure line also needs more detail. It should carry the status code and its name, "8 [ERR_DEVICE_NOT_CONNECTED]", followed by an explanation that names the address and port, such as "127.0.8.99:1302 refused the connection". That probably comes from the shared device-open helper the dump now includes, the same one that produces the port-voltage "Failed to open device! Status: 8 ..." text. I still need to check that the dump uses that helper and does not format the text itself.

The tests should pin down four things. The one-ECU run ends with the complete line, has Complete() true and has no module errors. The no-vehicle run keeps the detect failure second-to-last, adds the incomplete reason last, and has Complete() false. The no-cvn run has the three trailing lines in order, one Cvns error on the single module, and Complete() false, while the odd-CVN run is complete. The no-device run has exactly three lines, with the open-failure prefix, the refused address text, and the "did not open" verdict.